At process end, the usage counts of engines that live until exit, the process engine among them, are written from inside the arrow gate's exit routine. That ties the gate to engine bookkeeping. Usage should still be written for every engine at exit, but the gate should not need to know about it.

Today `_exit_gate` sets `EXITING`, closes the gate by taking and releasing its lock without the GIL, and then calls `api::runtime::flush_usage()` from inside the gate code. The gate exists to fence off releases of gated imports. Writing usage counts is a separate concern that only shares the same atexit moment. I am adding a settable exit hook to the gate. `_exit_gate` will run it after the gate is closed, with the GIL held, if one is set. In the module table, `_exit_gate` becomes a small builder. It installs `process_end::write_usage` as that hook and then returns the gate's function object.

I am installing the hook where the module is built rather than having the gate include engine code, because that keeps the dependency one-way. Engine creation, in both `engine_new` and `engine_process`, also has to call `process_end::arm()` and fail the call if arming fails. The hook runs with the GIL, so `write_usage` may touch Python state. A test should check that usage from an engine still alive at exit gets written exactly once, and that `_exit_gate` with no hook set returns None without error.